Appending text to a run's buffer goes through a general library memcpy call for every piece, even though most pieces are only a few bytes long. That per-piece call cost adds up on text-heavy input. Short appends should be cheaper while producing exactly the same bytes for every length, including zero and long pieces.

Today RunText's append grows the block if needed and then calls std::memcpy on bytes + size whenever n is nonzero. Since most pieces are small, the time goes into the call and its length dispatch rather than the copy itself. I want a small inline copier that handles common short lengths with fixed-size moves. For 8 to 16 bytes I load two 8-byte words, one at the start and one starting at from + n - 8, then store both. For 4 to 7 bytes I do the same with 4-byte words. The overlap covers every length in each band without branching per byte. Going through fixed-size memcpy into locals keeps it free of alignment and aliasing trouble and lets the compiler emit plain moves. Above 16 bytes I leave it to the library. Below 4, including zero, a byte loop is enough, so the old n check is no longer needed.

Both words are loaded before either is stored. That probably matters little here, because the run's own block and the source text should be distinct. Tests should append pieces of every length from 0 through about 20, plus one long piece. They should check the resulting bytes and size exactly, especially at the band edges 3, 4, 7, 8, 16 and 17.